The dialect tests now run against both SQLite and PostgreSQL. A CHAR column comes back blank-padded from one backend and as stored from the other, so the same expected row text cannot match on both. The test row helper should return results that compare the same on either backend.

selectRows currently builds each row by looking up every column through fieldByName using the names from columnNames(), then joins the values with '|'. Padding differs between backends: PostgreSQL returns a CHAR value padded to its width, and SQLite returns the value as stored. So expectations like "10101000000 |2" cannot hold on both. Trimming trailing spaces from each value in the helper makes one expectation fit both, and that expectation is updated to "10101000000|2". NULL still prints as "<NULL>".

While I'm in here, I'll read values by position with the new Query::field instead of by name. Derived or aliased columns may repeat a name or differ in case, and a name lookup could return the wrong column. Trimming only trailing blanks keeps leading spaces, and those still matter. The trade-off is that tests can no longer pin down trailing-blank content through this helper. The parameterized Dialect tests should now pass against both backends.